The window accepts a unit of the wrong kind in a unit box and converts the value as if it belonged there. Typing a velocity where a pressure is asked is taken as a pressure, and a pressure in the flow box is taken as a flow. Such a value should count as no value, and the run should refuse it rather than compute with nonsense. The humidity check should also hold wherever the medium takes humidity, whether or not its edit was visible. The mixture grid's component names should leave the humid gas's water-vapour row alone.

Today `Converted` hands any unit text to `ParseUnitValue`, which looks the text up in the unit table and applies that row's formula. It never asks whether the row fits the box the text came from. A pressure edit holding a flow or velocity unit therefore yields a finite number, and nothing downstream sees a problem. The only fallback is for an out-of-range result, where the `CalcError` catch turns the value into 0. A text that is no unit at all already reads as 0 with kind "X", so the wrong-kind case is the one that slips through.

The unit parser is gaining a notion of which kinds belong to each box: pressure takes A and O, flow takes V and M, viscosity takes dynvisk and kinvisk. It also gets `ParseUnitValueOfBox`, which treats a unit of another box's kind exactly like an unknown text, giving result 0 and kind "X" and leaving the text untouched. I route `Converted` through it and give it a box argument. I default that argument to Pressure because most calls here read pressures. The four flow calls, for maximum and minimum flow in both `ReadInputsFromForm` and `WriteEdits`, pass Flow explicitly. I still need to check every other `Converted` caller in the file to confirm it really reads a pressure. A viscosity read through it with the default would wrongly zero out.

Reading 0 only makes the value harmless, not rejected. The rejection belongs to the run's impossible-input table, which gets per-box rows built on `HoldsUnitOfOtherBox`. I keep the two concerns apart. Conversion stays quiet and never throws for a foreign unit, and the check decides whether the duty can run. The sibling input-transfer code does the same with its own box-aware conversion helpers.

The humidity row of that table currently fires only when the humidity edit is shown. The rule wanted is that humidity is an input wherever the state takes it, except for natural gas, whose page asks for none. For that the table needs the medium test on its own. I pull it out of `HumidityPresent` as `MediumHoldsHumidity`: a gas that is not steam, and not a liquefied gas with a phase chosen. `HumidityPresent` keeps the same early refusal through the new function, so its results should not change.

While in `WriteEdits` I move the mixture-grid naming into `WriteMixtureComponentNames` so it can be called on its own. The old loop named rows 2 to 10 inclusive with `MediumDisplayName`. The new one runs from `kMixtureFirstRow` up to but excluding `kMixtureLastRow`, so the last row stays with its water-vapour label from the humidity. It uses `MediumItemName` and skips empty names as well as `kNoMediumName`. I need to confirm that the two constants describe the same range as before apart from that last row.

Tests should pin these down:
- A velocity or mass-flow unit converted through `Converted` as a pressure yields 0.
- A pressure unit given for a flow yields 0.
- Valid units in their own box give the same digits as before.
- `MediumHoldsHumidity` is false for steam and for a liquefied gas with a phase chosen.
- Refreshing the mixture names never overwrites the final row's label.